The ReadingPool tests build their ReadingSettings through a small helper, Settings(threads, window), which only sets those two fields. Any test that needs another option, such as inlineWhileCached, must copy the result into a local and patch it field by field. That makes the setup noisy and hides which options a test actually depends on. I'd like each test to state its settings inline at the point where the pool is constructed, and to drop the helper.

Today the test file has a free function Settings(int threads, int window) that default-constructs a ReadingSettings, assigns threads and window, and returns it. EveryFileReadOnceAndDeliveredInOrder and CancelReturnsWithin50msWhileReadsBlock call it directly. InlineWhileCachedUntilADiskIsWaitedFor stores the result in a local variable, sets inlineWhileCached = true on that local, and then passes it to the pool. The helper can't grow to cover every option without turning into a long positional parameter list, which would be worse than what we have now. C++20 designated initializers, e.g. {.threads = threads, .window = window}, say the same thing at the call site and keep the field names visible.

This only works if ReadingSettings is an aggregate and the named fields are listed in declaration order. I believe that is true for threads, window, inlineWhileCached, but I'll confirm the declaration before relying on it. Brace-init works directly in the ReadingPool constructor call. Inside std::make_unique I have to write the type out, because the braces can't be deduced through the forwarding template. The loop variables threads and window are ints, so initializing the fields from them should raise no narrowing issues, assuming those fields are ints. Behaviour doesn't change, so I add no new tests. The existing three still need to compile and pass unchanged.